Only the Orvel board can be generated through the shared generate path; Kestrin, Tamsel and Vardon need the same support, following each board's rules. On Tamsel, two GPIO Default headers with empty prefixes must give distinct ports. On Vardon, an unprefixed HSMC Default card needs a usable prefix and the I/O standard of the chosen voltage. `--gpio-card` should target each board's first GPIO header.

The header declares a generator only for Orvel. `RunGenerate` applies `--gpio-card` to the "Gpio0Card" field on every board, and on Vardon it applies it a second time to "GpioCard". Vardon probably has no "Gpio0Card" field, so that first call is at best wasted work and likely causes an error or a bogus setting. I will have `RunGenerate` pick one field, "GpioCard" for Vardon and "Gpio0Card" for the other boards. `--gpio1-card` keeps targeting "Gpio1Card" as it does now.

I will declare one generator per board rather than a single generic entry point, because each board has rules a generic path would have to special-case. Tamsel attaches empty-prefix Default cards on both headers as GPIO_0 and GPIO_1, so their ports do not clash. Vardon attaches, and stores, an empty-prefix HSMC Default 2 or 3 card as "HSMC_". The post-success notices live in separate functions so the form can show them. `VardonHsmcIoStandard` and `VardonHsmcVoltageClass` map voltage entries 0 "3.3 V", 1 "2.5 V (Default)" and 2 "1.8 V". How they treat an out-of-range entry still needs a look.

Tests should cover the following:
- Tamsel's two port base names when both prefixes are empty.
- `TamselBothHeadersDefault` when only one header is Default.
- The stored "HSMC_" prefix.
- Each voltage entry's I/O standard.
- `--gpio-card` reaching the right field on Vardon and on another board.